A move is currently described by a bare true/false flag (true meaning a capture), followed by the hand piece or attacker and the target cell. The animation tests read as {false, 3, 7} or {true, 4, 5}, which is hard to follow. I want every move to name its kind, placing or capturing, explicitly. I also want all moves, whatever their source, checked and recorded through one route.

Today a Move carries a bool first field, so the placing and capture animation tests pass {false, 3, 7} and {true, 4, 5} to Animate and Keys_For. On the game side, Confirm_Placing checks the cursors itself: the cell must be in range, the hand piece must exist and the cell must be empty. Confirm_Capture checks Can_Capture, and both then call Start_Move, which reads the move back out of selection. This splits the legality rules across key handlers. Nothing gives the computer or a recorder one place to validate and replay a move. I am replacing the flag with a named kind and adding Move_Allowed and Play_Move, which take a Move, check the game phase, record it and start the right transition. The confirm handlers then just build a Move from selection.

Because the Move layout changes, every brace-initialised Move in the tests has to switch to the named kinds. That covers the animation, attack-key, match-flow and scripted-round lists. A plain rename of the bool would not make a capture read any differently. While touching the cursor code, Step_Cell_Cursor stops indexing selection by turn_phase directly and maps CHOOSING_WHAT to the first cursor. The animation tests should show no change in behaviour. A placed piece still appears alone, then in its cell, then passes the turn. A capture still shows only the pieces involved.